The variants and study windows each carry their own copy of the same helpers: finding their one open window, building a table button, converting UTF-8 captions to QString, and ordering selected rows. The results window repeats the open-or-raise logic for both windows. This duplication should be gathered into one shared place so the copies cannot drift apart, with no change in behaviour.

Today ResultsWindow::showVariants and showStudy are the same seven lines with different types. Each asks its window class's existing() for a visible instance, creates one on session_ if there is none, then calls show, raise and activateWindow. Each existing() loops over QApplication::topLevelWidgets, qobject_casts, and skips hidden windows, because a closed window with WA_DeleteOnClose stays hidden until it is deleted. The window files also each define their own text() and button() helpers.

I will put a visibleWindowOf<W> template in the shared UI header that both windows already draw fonts from. I will move the button and UTF-8 text helpers into that header too, as makeTableButton and qtText. In the results file, a local template showWindowOf<W> in an anonymous namespace replaces both bodies. It calls visibleWindowOf directly instead of W::existing(). I keep existing() as a thin wrapper because other callers may still use it, which needs a check. The header now has to include QApplication, and QWidget rather than forward-declare it.

Tests should pin down three things. A second request must raise the same window and not create a new one. Once the user closes the window, a fresh window must be created even though the old one has not been deleted yet. Button heights should stay 32 in the variants window and 28 in the study window.